When a batch conversion runs with stop-on-error, a file that cannot be written does not stop it. A file whose target folder cannot be created is only counted as failed, and the run reports itself as finished. Such a write failure should stop the run and raise the file's error, just as load, render and naming failures already do. Runs that are not set to stop on error should keep going as they do now.

Today ConvertFiles loops over the sources and calls Commit for each one, passing batch.StopOnError. It then adds the outcome's Kind into the report counters. The header comment even promises that "a failed write never stops the run". So when a target folder cannot be made (for example, a file sits where the folder should be), the desktop run quietly counts a failure and ends as if it had succeeded. I'll fix this right after Commit returns: if StopOnError is set and the outcome is Failed, throw Error carrying outcome.Message. That needs the image/error.h include. Because this happens in list order, the files before it are already complete, which matches what the contract already says for other errors. Commit itself can stay as it is. I also need to rewrite the header comment so it describes the new behaviour and names unwritable targets.

A test should use a blocker file so that "blocker/out" cannot be created. With stopping on, it should check that the run throws and that the message mentions the path. With StopOnError false, it should check that both files are reported as failed and that the blocker file is left untouched.